The file, status and image helpers on the main window are tied to the window class itself. Code outside the app layer cannot reach them without depending on the whole form. We want the form to offer a narrow shell-facing set of services: prompting, status text, image cursors, settings, and looking up menus and actions. That way file checks, sessions and progress code can live in a shared shell layer.

Today TSDIAppForm has a `SetCursor(int kind, const QCursor&)` that sets the cursor on Image1Panel unless kind is 2, and on Image2Panel unless kind is 1. It also has `ShowHint`, which writes to StatusPanels[3]. There is no general way to set another status panel. The form is about to implement an abstract shell services interface, so these become overrides. `SetCursor` is too close to QWidget's own `setCursor` to serve as an interface method, and it is unclear which widget it targets. I am renaming it `SetImageCursor`, which makes the image panels explicit. The ImageSide callers in DrawImage must switch to the new name.

The interface also needs a way to write arbitrary status text, so I am adding `SetStatusText(panel, text)`. Callers from the shell layer pass a plain int. I bound-check it against StatusPanels.size(), so negative or out-of-range indices are ignored instead of indexing past the vector. A test should check that a valid panel gets the text and that -1 or size() does nothing. It should also check that kind 1 and kind 2 touch only their own image panel.